The page-world bridge exposes its invoke entry point on the window under a shouting, internals-style global. We want it under a plain camelCase name that matches the message handler's naming. Every script and test that reaches for the bridge should use the new name consistently.

Right now bridge_page_script only installs in the top frame, and only when the window does not already own the property. It then uses Object.defineProperty to set up a frozen, non-writable, non-configurable, non-enumerable global under __TOLVANE_INTERNALS__, which holds just invoke. The name reads like a private implementation detail even though pages call it directly. It also sits apart from BRIDGE_HANDLER, which is "tolvaneIpc". Renaming it to __tolvaneIpc makes the two match. The hasOwnProperty guard and the defineProperty call must use the same new name, or the re-entry check stops working. I am keeping the bare rename with no alias for the old name, because an alias would be a second global to freeze and keep in sync.

Other places name the bridge too and need the same change. These are the mac chrome script, the opener link script, the demo asset page, the header comment, and the tests that search script text for the name or call it from pages. The setup test also expects a "__tolvane" string in the first page script instead of "__TOLVANE__", so whatever produces that script probably needs a look. The tests should pin down three things. The page script contains the new name and "writable: false". Assigning null to it does not replace it. Framed documents still get undefined for it.